When a delta CRL lists a certificate as revoked but the newer complete CRL it is based on cannot be fetched, validation ignores the delta completely. It falls back to the older complete CRL and returns the unrevoked result. A verified revocation should never be thrown away. A certificate the delta lists should fail as revoked, OCSP should not be consulted for it, and certificates the delta does not list should still pass.

At present the test for a stale delta caches complete CRL number 1 and a delta numbered 3 based on 2 that lists the leaf. The complete CRL is fetched once, and Verify returns 1. The delta cannot be applied to the older base, so its revocation is lost. I want ValidatePath to end with X509_V_ERR_CERT_REVOKED whenever a held, verified CRL names a certificate of the path as revoked. That holds whether the run passed or whether it only lacked revocation data and lastRunComplete_ is set, and OCSP is not asked in that case.

I won't try to apply the delta to the wrong base. That would misstate the CRL state. I will only honour the revocations it actually lists. Store CRLs also need to be judged the same way cached ones are, so that an unsettled or refuted CRL can't feed that check or push out another. The test should pin down several things. Verify(leaf) gives 5, which is probably the revoked code in this test's mapping. The complete CRL is still fetched once. The logs come in order: the refetch of the complete CRL issued by the intermediate, then the line saying the leaf's serial in decimal is revoked by delta crl number 3, then kRevoked. Finally, another leaf under the same distribution point still verifies as 1 against the older complete CRL.